When a final total is broken into net, VAT and perceptions, very large amounts lose their last digits. A total such as 800000000000000.0001 comes back with the ten-thousandths rounded away. The split should keep every digit so that the net plus the VAT adds back to the entered total. This matters because accounting figures must reconcile to the cent and below.

PartesDeTotalFinal takes a total, a perception amount, a VAT rate and further percentages, and works back to the net and the VAT. The existing test in TotalesCpte only uses modest figures like 1291.5, which come out right. Once the total grows past what a double can hold to four decimal places, the computation probably passes through floating point somewhere in the division by the rate factor, and the last digits drift. The fix is to do the division and the subtraction in Moneda's exact arithmetic end to end. Rounding the double result afterwards would not help, because the lost digits cannot be recovered from the double.

For the test, I take a total of 800000000000000.0001 with no perception and 21% VAT. I pin the net to 661157024793388.4298 and assert that neto + iva equals the original total exactly. That second check holds the invariant no matter how the rounding of the net is decided. The existing 1291.5 case must still give a net of 1000 and a perception of 31.5. I also need to check whether the dialog that shares these rules goes through any double path of its own.